Once the shutdown countdown fires, the cancel button is disabled, but Enter, Space or Tab can still reach a control behind it, such as a power button. After firing, the end dialog should keep every key except Escape and Alt combinations like Alt+F4.

In the Windows PreTranslate hook, WM_KEYDOWN and WM_SYSKEYDOWN go to Form_KeyDown. We swallow only Escape and pass everything else to IsDialogMessageW. That is fine while counting. After firing, though, nothing is focused, so Enter or Space can still be dispatched to a power button. Rather than add another special-key list to each front end, I'm making Form_KeyDown return whether the key is the dialog's own: Escape always, and every key once a fired_ flag is set in Timer1_Timer. Form_Load resets the flag. The Qt KeyDown then just returns that result, and this hook swallows the key when it is owned.

One catch is that Alt combinations arrive as WM_SYSKEYDOWN with KF_ALTDOWN in HIWORD(lParam). Swallowing those would break Alt+F4 and the window menu, so they still go on to IsDialogMessageW. The early return when Escape unloads the dialog stays. Tests should pin two things. Before firing, 13 and 65 return false and neither unload nor start the timer. After firing, 13, 32, 9 and 65 return true without unloading, and 27 returns true and unloads.